When a track copy is cancelled or fails partway (a full disk, a cancel), the shortened track stays in the target movie. It could pass for the whole sound, and an empty one can spoil the saved movie. A copy that fails or stops short should leave no track in the movie. The movie must still save and open.

The test for cancelling a track copy currently expects a partial track back through the out parameter. It checks that this track holds fewer media samples than the source, and it leaves the caller to call DisposeMovieTrack. In QT_CopyTrackTotallyWithProgress, *newTrack is set before the copy runs, and an early return on error leaves the track in the movie. Relying on every caller to clean up is fragile. A track cut short looks complete to anyone who plays the movie. I would rather have the copy routine dispose of the track itself whenever QT_CopyTrackWithProgress or CopyReferencedTracks fails, and hand out the track only on success. QT_CopyTrack needs the same treatment.

The cancel test then changes in two ways. It expects copy to stay nullptr. It expects the movie to hold one track. It still expects two progress updates and no close, and it still expects QT_SaveMovie to succeed. The sound-copy tests for a full disk probably depend on this too. With -34 at any point, the output movie should keep only its video track and still play.